When someone pulls the adapter in the middle of an erase or a write, the radio stays on its cable with no working firmware. Today the cable's main line does not say this. It says only "the adapter is not there: plug it in", and the fact is pushed down into the "last radio" line at the end. The operator reads the most urgent fact last. The cable's to-do line should open with "the radio has no working firmware; plug it in". The "last radio" line should then stop repeating it. An adapter pulled before the erase should read as it does now.

At present, the cable view for an Unplugged slot gives the look Unplugged, the happened text "unplugged" and the to-do "the adapter is not there: plug it in". The lost firmware appears only through lastRadioText. When failureAdvice reports noFirmware, that function appends ": the radio has no working firmware" after what happened. The view's noFirmware flag is already there, and the existing checks tie it to happened() ending with the firmware text, or todo() starting with "the radio has no working firmware; ". So the view can already say it up front. An unplugged slot simply never sets the flag.

I plan to set view.noFirmware in cableView when three things hold: the slot is Unplugged, the last radio did not pass, and leavesNoFirmware holds for the failed step. The existing prefix then lands on the to-do. I considered leaving the repetition in lastRadioText. But the flag is the single source for saying "no firmware" on the cable line, so saying it twice would be noise. Instead lastRadioText takes a firmwareSaid argument and skips the suffix when the view has already said it. That keeps one statement per view. Failures off the cable, such as Waiting or NoSignal without an unplug, still get the suffix in the last-radio line, because their views do not set the flag this way.

For edge cases, an adapter pulled at Connect must not claim lost firmware, because leavesNoFirmware should be false there. A passed last radio must not claim it either. The tile rendering test elsewhere changes to match. In this file I add rows for "unplugged in the write", which gets the firmware prefix on the to-do, and "unplugged before the erase", which keeps the plain to-do. The "failed, adapter gone" last-radio row drops its suffix, and a comment says why.